The desktop tests still reach calculator state through loose globals: Tevra::CalcSettings, Tevra::MemoryMap, Tevra::MemoryChanged, and NCalculatorText's LastResult, RandomGenerator and Seeded. The engine state (settings, memory, last result, random generator) now lives in a single engine-owned state object. The help tests, and the other desktop tests, need to read and set the settings and memory through that state so they keep compiling and check the real state the application uses.

Right now the help tests build CCalcPreferences from Tevra::CalcSettings. The memory test checks Tevra::MemoryMap.Count() to confirm that a context-help click did not press a memory button. Those names point at loose globals. The engine's state is gathered behind NCalculatorText::State(), declared in core/engine/EngineState.h. So these references either no longer build or no longer touch the objects the frame actually works on.

The fix in this file is small. I include core/engine/EngineState.h and swap each use for NCalculatorText::State().CalcSettings or NCalculatorText::State().MemoryMap. I reach the state through the accessor every time and never cache a reference in the fixture. Another test may reset the state, and a cached reference could then point at stale storage. The dialog still gets the settings object by reference, as before.

The other desktop test files need the same treatment. The keypad fixture sets and resets CalcSettings. The editor-aids tests set LastResult and read LastResult, RandomGenerator and Seeded. The runner tests check the memory. The old Tevra::MemoryChanged flag becomes MemoryMap.Changed on the state, so the "flag is taken" check must point there. The tests should keep pinning down the same behaviour as before:
- The F1 and context-help topics still match.
- A context-help click leaves exactly two memory cells, because it presses no button.
- A preview leaves memory, the random generator and the last result untouched.